Two test files each define their own fake of the Progresso interface that records calls. The two fakes format events differently and differ in behavior. One uses "Legenda x" and calls a hook on ProcessaMensagens. The other uses "legenda:x" and ignores ProcessaMensagens. I want a single shared recording fake so the tests agree on one event vocabulary, and new tests can reuse it instead of copying it again.

Right now the intake sheet tests declare a local ProgressoGravado. It keeps a `chamadas` vector and records "Legenda …", "Maximo …", "Posicao …", "Avanca", "Status …" and "Mensagens". It also runs an optional `aoProcessar` callback when messages are processed. The product conversion tests have their own ProgressoGravado. That one records lowercase "legenda:…"-style events in `eventos`, does nothing on ProcessaMensagens, and offers DaConversao to slice events from the products legend onward.

I'll move one fake into a shared test-support header and delete both local classes. The sheet tests depend on `chamadas`, the "Mensagens" entries and `aoProcessar`, so the first format is the one to keep. That leaves the product tests to adapt. Their expectations switch to the "Posicao 0"/"Status …" spelling. Slicing from the legend needs a helper that takes the starting entry (kDaConversao) and drops the "Mensagens" entries, because otherwise the index-based assertions would shift. That helper is probably named SemMensagens. The event counts in the product test should then stay valid, and the sheet tests should pass unchanged apart from the include and the using declaration.